When a conversion writes its outputs beside the input files, the history entry still records the request's output folder, which is not where the files went. History should record the real folder: the deepest folder that holds every input.

Today ConversionService::complete passes run.request.output_dir to SaveConversionHistory whatever the mode. With beside_input set, outputs land next to each input, so output_dir is probably empty or unrelated, and the history entry points at the wrong place. I want one function that both history and the planner logic can agree on. It returns output_dir when outputs are not beside the inputs, or when there are no files. Otherwise it returns the folder that all inputs share. I'll put it next to PlanRequestOutputs.

For the shared folder I compare path components, not string prefixes. That keeps "/data/x" and "/data/xy" from collapsing to "/data/x"; they give "/data". Inputs in "/a" and "/b" share "/". Relative names with no folder share nothing, so the function returns "." then. A table test should pin down all of these, and also a relative "sub" case and the non-beside case returning "/out".